The benchmark has only one export-then-import case for packs, and it is hard-wired to 400 presets with 95-character Arabic names and every parameter value edited. A pack that is mainly large because of its preset count, with names in another script and at default values, is not measured. I want a second case: 1,000 presets with 40-character Japanese names and untouched values, alongside the Arabic one, and case labels that say what each case holds. The "524,287 elements" label on the element-count read case is also wrong and should state the document's real count.

Today `exportAndImportArabic` sets every parameter of the processor to a spread of odd values, then builds names from 34 code points starting at 0x0628. The pack name is 30 such characters, and each preset name is 91 characters plus a four-digit index padded with zeros. It saves one preset, copies that file under every other name with `UserPresetStore::getSaveFile`, rescans, exports the pack to a file in the home folder, deletes the preset folder, and goes on to import. The script, the name length and the edited values are all fixed inside the function, so any other shape of pack means copying the whole routine.

I want to keep one routine and give it parameters: the count, the first code point, a span, the full name length, and whether to edit the values. The name body becomes `nameLength - 4` characters, so the four-digit suffix still makes the length match the label and keeps names distinct when the generated text repeats across seeds. With 1,000 presets the suffix runs 0000 to 0999 and still fits in four digits. Editing values becomes a condition in the loop over `getParameters()`. When the flag is off, the presets keep their default values, which is what a user's plain bulk pack would look like. I could add a separate Japanese function instead, but it would repeat all of the save, copy, export and import steps for one changed constant.

The new parameter named `first` clashes with the local that holds the first saved file, so that local becomes `firstFile`. The lambda that builds names now captures by reference to read `first` and `span`, and it no longer builds only Arabic, so I rename it from `arabic` to `inScript`. The export file name also has to stop saying Arabic, since one file name now serves both cases.

For Japanese I take the 82 code points from 0x3042, which is the hiragana block. Arabic letters take two bytes each in UTF-8 and hiragana take three. That makes the new case test a different byte width per character as well as a larger count of shorter names. The existing Arabic case becomes the call with 400 presets, 0x0628, 34, 95 and true. That is the same mapping, name length and value editing it had before, so its numbers stay comparable. I relabel it to state its name length and the edited values, to match the new case.

Separately, the label "pack read passing: 524,287 elements" does not match its document. That document is one pack element holding 131 presets. Each preset is a preset element, a PARAMS element and 4000 PARAM elements, so the count is 1 + 131 × 4002 = 524,263. I correct the label and leave the document alone, since the case is still meant to read under the limit and pass.

The new case checks that a pack of 1,000 presets with Japanese names survives export and import into an empty folder. The `Outcome` should report the imported result rather than "export failed". The Arabic case should behave as it did before, apart from its label and the file name.